List rows show their focus ring at the wrong times. Today any focus that a click did not give them draws the ring, so a row focused by code, for example when a sheet opens on its first row after a click, shows a ring that the user never asked for. The ring should appear only when the user is working with the keyboard. List rows should also be reachable by screen readers, as the other widgets are.

At present `ListRow::focusInEvent` sets `focusRing_` whenever the reason is anything but `Qt::MouseFocusReason`. So `OtherFocusReason` and `ActiveWindowFocusReason` also light the ring, even when the user's last action was a click that opened the thing the row sits in. The fix is to light it for a real keyboard reason, which `theme::keyboardFocus` already covers for Tab, Backtab and Shortcut. For the other non-mouse reasons, I light it only when `theme::lastInputWasKeyboard()` says the last input was a key. A mouse-reason focus never shows it. I keep the reason check rather than relying only on the input flag, because a Tab reason should always win.

`lastInputWasKeyboard` is new in the theme header and needs an implementation, probably an application event filter. The constructor also calls `installAccessibleWidgets()`, as `Card` and `ExpandableCard` do. A test should pin down three cases. A Tab focus shows the ring. An `OtherFocusReason` focus after a click does not. The same focus after a key press does.